The script field in the audio generation bar is a fixed height, so a long placeholder gets cut off at its bottom edge. In dialogue mode the third example line, "(one line per turn — Name: text)", is clipped, and that is the only line that tells users how to write a turn. Every mode's placeholder should show in full at the usual window sizes, with the left panel shown or hidden. The field should not jump in height when the user starts typing and the placeholder goes away. The bar and its Generate button must stay fully inside the window.

Right now the QPlainTextEdit in AudioGenerationBar::build gets a fixed height of 64 and never changes. The placeholder changes with the mode, and sync() already calls viewport()->update() so a new placeholder repaints over an empty field. The height, though, ignores the text. The dialogue placeholder has three lines, and at the narrower widths it wraps onto more rows than 64 pixels can hold, so the line that gives the form of a turn falls off the bottom.

I want the field's height to follow the placeholder, measured at the viewport's current width. QFontMetrics::boundingRect with word wrap gives the text's height. I add the document margin above and below, plus the frame, meaning the gap between the field's height and the viewport's height. I keep 64 as a floor so short placeholders look the same as before. The height depends on the mode and the width, not on what is typed. Sizing to the document's content would also fit the text, but then the field would jump when the first letter replaces the placeholder, and it would grow with long scripts. One subtle case is the scroll bar. A long script brings in the vertical scroll bar, which narrows the viewport. Measuring at that width would change the height as the bar appears and disappears. An empty field never has a scroll bar, so I add its width back when it is visible. I skip the measurement while the width is not yet positive, and I only call setFixedHeight when the value really changes, so layouts do not churn.

The width changes with window size and with the left panel, so the measurement has to run again on resize. I install an event filter on the viewport, which means declaring eventFilter and a fitTextField helper in the header. The filter should probably act on the viewport's resize events. I also call fitTextField from sync() next to the viewport update, so a mode change refits straight away. The bar's place() still needs a look, so that a taller field keeps the bar and the Generate button inside the window. A dialogue-empty screenshot board at 1080x720 will make that easy to check by eye.

The test goes through every mode tab at 1080x720 and 1920x1080, with the left panel hidden and shown. Each time, it checks that the wrapped placeholder plus margin fits in the viewport's height, and that the bar and Generate button lie wholly inside the window. It then picks dialogue, clicks into the field, types "Anna: Hi", and asserts the field's height is unchanged.